Two cases in the desktop/picture unit tests are harder to read than they need to be, and one is weaker than it looks. The DesktopRecord test reuses one mutable HiddenWindow and keeps changing its window id, with a cast in the fill loop. The PPM round-trip test sets only four of its six pixels by hand, so two pixels are never checked with real data. I want both tests shorter and clearer. The PPM test should give every pixel a distinct value so that a byte-order or colour-channel mix-up cannot pass.

In the DesktopRecord test, one `HiddenWindow w` is declared and its `window` field is reassigned between `Add` calls. The fill loop counts with an int and casts to unsigned long to build ids from 101 up to below `100 + kMaxWindows`. Each call only cares about the id, so building the argument in place as `{.window = ...}` says that directly and removes the shared state. Counting the loop in unsigned long drops the cast. Designated initializers need C++20 and need `HiddenWindow` to stay an aggregate whose other members default sensibly, so I still need to confirm both. The comparison with `kMaxWindows` may now mix signedness, depending on how that constant is declared, and that also needs a look. I am also dropping the `Contains(101)` negative check before the fill. The positive `Contains(100)` check and the later check that 100 is gone after `Remove` already cover lookup. The rest of the sequence stays the same: duplicates count once, the record refuses a window past the limit with `Add` returning false, a freed slot is reused, and `Clear` empties it.

In the PPM test, pixels (1,1) and (2,1) are left at their default. Half the bottom row therefore proves nothing about how data is written or read. I would rather fill all six pixels from the index with `Rgb(40*i, 255-i, 7*i+1)`. Every value stays within 0–255: the red channel tops out at 200, green stays at 250 or above, and blue reaches at most 36. Within each pixel the three channels differ and no two pixels are equal. A swapped channel, a row/column transposition or an off-by-one in the row stride would then break the comparison. A short comment should record that purpose.

The rest of the PPM test, including the hand-made header cases, should keep its current assertions.